The wizard's default download folder can be one it would have to create, and that is only checked for whether the user may create it. On drives without Unix modes of their own, such as FAT, exFAT or NTFS (natively or through FUSE), a new folder takes the owner and mode the drive was mounted with. On a drive mounted with umask=000 the proposed GameDownload folder therefore comes out writable by everyone. An existing folder like that is already refused. A folder that does not exist yet should be proposed only when, once made, it would pass the same ownership and write rules.

Today MayUseDownloadFolder takes two paths. When GameDownload already exists, it is lstat'ed and judged by IsPlayersOwnFolder: a real folder, owned by the effective user, writable by them, not writable by group or others. When lstat fails with ENOENT, the only test is MayWriteInto(parent). That assumes a folder the wizard makes comes out 0755 and owned by the player. The assumption fails on file systems that keep no modes. There, every folder shows the mount's uid and mode, so a drive mounted with umask=000 gives a new folder that the existing-folder rule would reject.

The header promises that nothing is created on disk, so I can't make a trial folder and inspect it. Requiring the parent itself to be the player's and not group- or other-writable on every drive would be too strict. On a normal file system a writable parent with loose modes still yields a 0755 folder owned by the player. So I want to tell drives that keep modes from drives that don't. statfs gives f_type, and I compare it with the magic numbers for FAT, exFAT, NTFS, ntfs3 and FUSE. On those drives a new folder looks like its parent, so I stat the parent and require st_uid == geteuid() with neither S_IWGRP nor S_IWOTH set. On other drives the answer stays yes. A failing statfs or stat means no. FUSE is broad and may turn away some drives that do keep modes, but erring toward refusal is acceptable here. I type the constants with decltype(volume.f_type) because that field's type differs between platforms.

The header comment for SelectDefaultDownloadFolder needs the new condition. The downloader now writes through request.folder->CreateFile, so CreateDirectoryTree loses its caller. I'll remove it here and in the header, and should grep for any remaining uses. A test should pin three cases. A missing folder under an ordinary writable parent is still chosen. On a mode-less mount whose root shows group or other write, or a foreign owner, it is skipped. Handling of existing folders is unchanged.